A Borescope Width or Height of 0 in the profile, or a text that is not a number (which reads as 0), is accepted today. It silently zeroes that component of every velocity. Such a value should fall back to the default and be reported like any other bad value.

ReplaceOutOfRange runs each member through check against its range. For Width and Height that range is kMicronsRange, which evidently admits 0: a stored "0" counts as not replaced, and a non-numeric width loads as 0.0 and stays. A field of view of 0 then multiplies every velocity's component away. Narrowing kMicronsRange itself is tempting, but it is probably shared with the dialog's bounds, so I would rather not touch it. Instead I treat exactly 0.0 as a special case for these two keys. It gets its own message saying the value is 0 or not a number and naming the default used, and anything else still goes through check as before.

NaN already fails the range check, so it needs nothing new. The header comments on Load and ReplaceOutOfRange should mention the new rule. Tests should cover several cases. "0", "0.00" and "wide" must be replaced. "0.01" and "9999" must be kept. The strange-profile test should expect the defaults of 2100 and 1600 rather than 0.